In the menu page tables, the last column absorbs all the spare width while the other columns keep their default widths. As a result, dates, hashes and types can be cut off. Every column should show its content in full, and the first column, which holds the path, should take whatever width is left.

MenuPage::createTable builds every table with the horizontal header set to stretch its last section. That means the final column gets all the extra space. The earlier columns, the path among them, sit at their default widths, so long values get elided even when the table has room to spare. Because these tables put the path first and short fixed-form values such as dates, hashes and types after it, the space is going to the wrong column.

I don't want to tune individual widths for each table. Instead I'll turn off the last-section stretch, make every section ResizeToContents, and then override section 0 to Stretch. That way the shared helper keeps working for every header list passed in. One edge case is a table with only one header: there section 0 just stretches, which is fine. A test should check that column 0 uses Stretch mode, that the other columns use ResizeToContents, and that the last section no longer stretches.